After an apply in which one row renames a folder that holds other rows, the outcome report no longer shows the paths the user gave. The rows inside the moved folder come out under the folder's new path, paired with their old names. That combination never existed on disk. The same wrong path appears in the per-failure lines written to standard error. The report should show each row's folder as it was given, before the apply moved it. The outcome can then be matched line for line against the input and against the preview.

Today every report helper reads the folder itself. AppendShownPath, ShownPath and WriteRow take the FileList and a row number and look up FolderColumn for that row. This works for the preview, where nothing has moved yet. After an apply, though, the folder cells probably hold where each file lives now. A row whose enclosing folder was renamed by another row has its folder cell rewritten. Its old name, from IntakeNameColumn, is joined to that new folder, so the "old" side of the arrow names a path that was never there.

The apply already knows which rows it moved. The caller hands the outcome's formerFolders to WriteApplyOutcome, and a FormerFolders answers, through Of(row, current), with the folder a row had before the move, or with the current one if the row did not move. What the report needs is for the folder to be chosen by the caller rather than looked up inside the helpers.

So I change AppendShownPath, ShownPath and WriteRow to take the folder as a string_view instead of the list and row. Each caller picks the folder it means. The preview passes the row's current FolderColumn cell. The apply outcome passes GivenFolder, a small helper that asks former.Of with the current cell as the fallback. I considered threading FormerFolders into WriteRow and AppendShownPath directly. That would push apply-only knowledge into code the preview shares. I also considered putting the old folder back into the list's cells before reporting. But the list now describes the disk, and other code probably relies on that. Passing the folder in keeps the helpers ignorant of both phases.

WriteReasonLines serves both phases, so it gains a FormerFolders parameter. The preview passes an empty FormerFolders(), which falls back to the current cell everywhere, and the apply passes its own. The human-readable apply rows and the standard-error reason lines then agree. WriteFreeRow still reads the current FolderColumn cell. That is right for the preview. Whether free rows appear in the apply report, and whether they can be moved by a folder rename, still needs a look. The NUL-separated fields written to out in the apply branch also need checking, so that the path a script reads agrees with the reason line.

Edge cases: a row with an empty folder still prints only its name through AppendShown. FolderQuotes is now asked about the former folder rather than the current one. That is what it should judge, since that string is what gets printed. The string_view from GivenFolder points either into the FormerFolders or into the list, and both outlive the write. Rows that did not move keep exactly the output they had, because Of falls back to the current cell.

A test should apply a list in which one row renames a folder, say from a/ to b/, and another row inside a/ renames its file. The report line for the inner row should read with a/ on the old side, both in plain and colour output. A variant where that inner rename fails should show a/ in the standard-error "failed" line too. The preview of the same list should be unchanged, and a row in an untouched folder should print as before.